The large-page hint for the Jacobian result array lives as a private, Linux-only helper inside this one source file. Other buffers that are also written once in full could benefit from the same hint, but they would have to copy the platform checks and alignment arithmetic. I want this advice available as a shared memory utility that any code can call. The Jacobian output should behave as before, and the platform handling should be kept in one place.

Today `JacobianLoop::Compute` allocates the result array (nine doubles per point) and passes it to an anonymous-namespace `PreferHugePages`. On Linux with `MADV_HUGEPAGE`, that helper rounds the start of the array up to a 2 MB boundary and the end down to one, then calls `madvise` on the whole huge pages in between, if there are any. On other platforms it ignores both arguments. That is correct, but it is stuck in this translation unit, and it pulls `sys/mman.h` and the preprocessor guards into a file whose real work is the Jacobian loop.

Rather than moving the helper to a header as it is, I will use a memory facility under `system/`, where this kind of OS-facing code probably belongs, and call it as `vexa::Memory::AdviseLargePages` with the same pointer and byte count. The call site keeps a one-line comment saying why the hint pays off here: the loop writes the buffer once, in full, so the first touch causes most of the page faults. This file then drops the `sys/mman.h` include and the platform conditionals. I still need to make sure the shared version keeps the edge cases. A buffer smaller than one aligned huge page must produce no call at all, an unaligned start must never be rounded down past the buffer, and non-Linux builds must compile to a no-op.

The hint is only advisory, so a test can't check its effect on page faults. It should check that the Jacobian result keeps the same values and the same n×3×3 `dim` for sizes well below and well above 2 MB, including zero rows. The utility on its own should accept tiny, misaligned and zero-length ranges without error.